The Link Trace pane is cramped. Opened as its own strip at the bottom of the main window, its rows don't get the window's full width, and the Link and Bytes columns take up so much room that the rest are squeezed. The text filter box can also shrink until it's too narrow to use. The trace should fit comfortably and come to the front when it is shown.

At present LinkTracePane::build() sizes the columns in digit widths: Time 14, Link 24, Direction 10, Length 8 and Bytes 40. The last section stretches, and textFilter_ has no minimum width, so the layout can squeeze it to almost nothing. The main frame docks the pane in the bottom area next to the existing bottom dock rather than tabbing it with that dock, so it probably shares the width with it. I'll make it a tab with bottomDock_ so the rows can span the window. Because the tab only exists once the dock is visible, the raise has to be deferred until after the show.

In the pane itself, I'll cut Link to 22 digits and Bytes to 32 so the fixed columns leave more room. I'll give the filter a minimum width of 24 'x' advances from its own font metrics, which keeps it usable at any font size. I'm not making the columns proportional to the window. Users can still drag the sections, and the last section already stretches to soak up spare width.

A test should check that the section widths scale with the font's digit width and that the filter never falls below its minimum. It should also check that showing the dock raises its tab.